The per-parameter figure plots one point per measurement. Repeated measurements of the same sample show up as scattered, unrelated points. Users want measurements that share a title, or a chosen metadata value, pooled into one point per sample: the mean, with a one-SD error bar and n in the legend. The ETR-against-PAR graph also needs labelled axes with units.

Right now parameterFigure walks the analyses, which are stored newest first. It takes each record that has no Problem and has a value, and plots it at x equal to its position counted from the oldest. There is one series per channel, so repeats of one sample are never pooled. I want a helper in the analysis header that gathers one channel's values into groups keyed by title, or by a metadata key when one is given. The figure code and probably other callers, such as exports, can then share it without each doing its own grouping. Groups keep the order in which they first appear, oldest first. A measurement with no title must not merge with every other untitled one, so it gets its own key: the dependency set's caption, or else its measurement number.

For the statistics, SD uses n − 1, and a group of one gets an SD of 0. I also declare ParameterUnit and TitleEtrGraph here, so that graphs can show units in their axis titles. Those titles rely on the new XTitle, YTitle and ShowLegend fields of the graph model. A test should pin down the group order, the separation of untitled measurements, the mean and SD values, and the skipping of records that have problems or no value.